A request posted to the queued USB protocol wakes its worker too slowly. The Qt semaphore-based pause sits on the path of every exchange and costs noticeable latency. Worker wake-ups should be fast. The simulated test clocks must keep their behaviour: only simulated time counts, and other test threads still get to run.

Today the protocol clock's pause takes a QSemaphore. It waits with tryAcquire, rounded up to whole milliseconds. The queued protocol tracks m_workerWaiting and m_stateWaiters so that it only releases a permit when someone is actually sleeping. I am switching the protocol to std::mutex and std::condition_variable, because a posted request wakes its worker markedly faster through them than through QWaitCondition or QSemaphore. The clock's virtual pauseMicroseconds then takes the condition variable and the caller's held unique_lock, where before it was called with no lock held.

That signature change reaches this test clock too. Its override ignores the condition variable. It must release the lock around its simulated sleepMicroseconds, so that other threads can take the mutex, post work or notify. It then relocks before it returns, matching wait_for's contract. If it held the lock through the 20 µs usleep, the whole test would serialize. A test should confirm that a frozen clock still blocks a waiting exchange until the test advances it.